In run_in_pool, the finished job reports completion through two separate flags: a plain bool that the waiter checks under the mutex, and an atomic copy used only by the short spin-wait before sleeping. Both must be set together, and nothing makes them agree if one is later changed without the other. The completion state should live in a single place, with the spin-wait, the condition wait and the job all using it, and behaviour unchanged.

Today the enqueued lambda runs fn, catches any exception into failure, then takes mu and sets both done and seen_done before notify_one. The waiter spins on seen_done with relaxed loads until kWatchBeforeSleeping runs out, then locks mu and waits on the plain done. The only reason for the second flag is that the spin reads without the lock, which a plain bool cannot allow. A single std::atomic<bool> done covers both uses. It is still stored under the lock, so the condition predicate, which reads it while holding mu, sees the same ordering it did before. Relaxed is enough for the spin because the spin only decides when to stop watching. After it, the waiter always takes mu, and that lock acquisition is what publishes failure and any writes made by fn.

I keep the notify-under-lock comment. It still matters, because the waiter must not return and destroy mu, cv and done while the job is still using them. I add a short note on the declaration saying where the flag is written and where it is read without the lock. A test should check that run_in_pool returns in both cases: when the job ends during the watch window and when it ends only after the waiter has gone to sleep. It should also check that an exception thrown by fn is rethrown to the caller.